The General MIDI pitch tests only check unbent notes. Nothing verifies that a note held under a pitch bend sounds at the pitch the MIDI file asks for in the converted module. That includes wheel extremes, quarter tones set before the note, ranges changed through RPN 0 (coarse and fine), a note that starts off its row, a second note under an existing bend, and a note on an unbent channel. I want tests that measure these cases. Where FluidSynth with TimGM6mb is available, I also want them cross-checked against its render, so that our reading of the MIDI values is confirmed by a reference synthesiser.

The test file has a pitch meter, checked on synthesised tones, and a GmPitch case that converts a track of unbent notes across several programs and measures each one against its key's equal-tempered frequency. Bends, which are the part of conversion most likely to be off by a few cents, go unmeasured. The builder already has program, on, off, bend and control calls, and convertgm and openmptrender give me the walk's note times and a render, so the new tests can build on those.

Writing delta-timed tracks by hand for many bend scenarios gets unreadable. I'll describe each fixture as absolute-tick events (on, off, bend, control), stable-sort them by tick, and emit deltas. Stable sorting matters because the four RPN 0 controllers share one tick and have to stay in order. Every fixture uses one track at 480 ticks a beat and 120 bpm, with program 74 (a recorder in TimGM6mb, which holds a steady pitch in FluidSynth) on channels 0 and 1. The expected bend is the GM formula: (value − 8192)/8192 times the range in cents. At full wheel, 16383, that falls just short of the range.

The cases go into one table so that two tests can share them. The table covers full up and full down, a quarter tone set a beat before the note, −125 cents, a 12-semitone range from RPN 0, and a 2-semitone-50-cent range. It also covers a note at tick 492, a second note under one bend, and another channel's note that stays unbent. Tick 492 falls on no row at any rows setting, so the note starts late within its row, and the rest of its bend waits for the next row. That is why I measure from 0.3 s after the walk's note-on to 0.1 s before its release, and why each case records whether the walk's note tick should be nonzero. The second-note case guards against the bend being applied only to the first note after the wheel moves. The other-channel case guards against a bend leaking across channels.

For the cross-check, I skip cleanly unless fluidsynth is on the path and /usr/share/sounds/sf2/TimGM6mb.sf2 is readable. I render raw s16 stereo at kRenderRate with reverb and chorus off, then mix both channels to mono. FluidSynth differs from the GM formula in two ways. Its wheel modulator reaches 127/128 of the bend, and it ignores a range's fine cents. So each case keeps a separate FluidSynth bend value, scaled by 127/128 when compared. Where the two expectations differ on purpose, as in the 250-cent range, I check FluidSynth against its own bend only and skip comparing the module with it. Otherwise the module has to sound within 10 cents of FluidSynth's render. FluidSynth's note time comes from the fixture's last note-on tick times 0.5/480 s, and it is measured from 0.3 s to 0.9 s after that.

Ten cents is a tolerance that absorbs the 3-cent-sharp sample and the bank's 1.9-cent flat C, while still catching a wrong range or a missing bend. Printing the measured offsets helps me see how much margin there really is. The test needs bytes::Reader from common/bytes.h to read the raw render, plus unistd.h for access and cstdlib for system. Scratch, writefile, readfile and onpath probably exist in the e2e helpers. I'll check that they do.

One tidy-up sits alongside: the reflowed lines in the existing tests are only formatting, and their behaviour stays the same.